A master request can end on a completion code that is not its own. This happens when a late chunk from an earlier request races that request's time-out, or when a failed send leaves the response timer armed and a ResponseTimeout follows. Each request should end only on outcomes of its own exchange, so that callers see correct results.

In requestStep, the Send state starts instance->responseTimer and calls sendFrame. It then moves to Wait on Success and to Fail otherwise. Two things can leave a code in instance->completion that does not belong to the next request. First, if the previous request ended by time-out while a chunk was still being handled, that chunk can post a code afterwards. Second, when sendFrame fails the timer stays armed, so it later posts a ResponseTimeout even though nothing awaits an answer. The next request's Wait probably reads the completion and ends on that leftover value.

I fix both where they start. On entering Send, I take and discard any pending completion with takeCompletion into a throwaway variable, before starting the timer. When sendFrame returns an error, I call stopTimer so no time-out gets posted. Draining alone would not be enough for the failed send, because the timer could still fire after the drain, during the next request. Draining before startTimer also keeps a fresh time-out from being dropped. I still need to check whether stopTimer can race a time-out already being posted. Tests should show that a code posted between requests does not end the next one, and that a failed send leaves no ResponseTimeout for the next request.